The headless idle benchmark only measures one setup, ten loopback displays. That tells us nothing about how idle processor use grows when a headless instance drives many more displays. The performance targets are being tightened, and there is now a separate idle target for a much larger installation. So the idle benchmark needs to run both at the current ten displays and at a hundred displays. Each run must report on its own so the summary can judge each against its target.

HeadlessIdle today hard-codes TLoopbackDisplays with 10 displays. It writes a configuration of two rows of 60 s per display and starts the headless program. It then waits up to 10 s for each display to show its first row before measuring processor time over a window taken from state.range(0), with a single registration at Arg(30). To cover a second size I want the display count as a parameter rather than a second copy of the function. BENCHMARK_CAPTURE fits this: it passes an extra argument and names each run HeadlessIdle/10/30 and HeadlessIdle/100/30. Another file already uses the same pattern for CollectionPass. I keep range(0) as the window rather than adding a second Arg, because the count is part of the setup, not a measurement range. Both registrations keep Arg(30), Iterations(1), manual time and seconds as the unit. The comment about ten displays has to become general.

The summary probably reads the benchmark under its old name HeadlessIdle. It needs checking so it looks up the two captured names, with IdleTargetPercent for 10 and IdleTargetPercent100 for 100. With a hundred displays, the per-display 10 s wait runs in sequence. A slow start could skip with an error, and that error message should stay useful. A test should pin down that both names appear and that each run completes without skipping.